Several tests in the suite wait for a condition by writing their own sleep-and-recheck loops, each with its own bound and interval. The IPC quota test, which waits for the stranger user's charged bytes to return to zero, is one of them. These waits should share one bounded wait helper, so that they read the same way and behave the same way.

Today the IPC quota test ends by looping up to 500 times. While Quota().UserBytes(kStrangerUid) is not zero, it sleeps 10ms, which gives about five seconds. It then checks with EXPECT_EQ that the count is zero. The wait exists because a worker returns its charge only after its reply goes out, so the last reply can be read a moment before the last charge is back. Other tests hand-roll the same pattern with their own deadlines and intervals. They are moving to a shared Eventually from eventually.h, which takes a predicate, a limit and, optionally, a poll interval.

I include eventually.h and replace the loop with a call to Eventually. The predicate is that UserBytes equals zero, and the limit is 5s. That keeps roughly the same bound, but the limit is now stated as a duration instead of an iteration count. I pass no interval, so the poll period is whatever the helper's default is. I don't need its return value, because the existing EXPECT_EQ still pins the outcome and reports the actual byte count if the wait runs out. The test's meaning is unchanged: zero bytes are held once the replies are drained.